A report template carries its pictures as raw file bytes, and today they are decoded with no size check. A bitmap or JPEG whose header claims huge dimensions makes the decoder try to allocate memory for all those pixels before anything else happens. Loading an untrusted template can therefore exhaust memory. Pictures that claim more pixels than a fixed ceiling should be refused before their pixels take memory. Loading such a picture should fail and leave the picture empty, just as bytes that do not decode do now.

Today LoadGraphic picks a Qt format from the graphic class and hands the bytes straight to QImage::fromData. A null result clears the picture and returns false. Nothing stops a header that claims tens of thousands of pixels per side, so the decoder is free to reserve the whole buffer. I want a pixel ceiling on TfrxPicture as a public constant, kMaxPixels = 32 × 1024 × 1024, so tests can reason about it. That leaves ample room over a 300 dpi page of some 4.3 million pixels.

I could decode first and then check the image's size, but by then the memory is already spent. Instead I'll open a QImageReader on a buffer and ask for size() first, which reads only the header. If the size is valid and width × height, computed in 64 bits so 0x7FFFFFFF squared cannot overflow, exceeds the ceiling, I return a null image. Some formats report no size up front. For those I also set the reader's allocation limit, in megabytes, to the ceiling times four bytes per pixel, so the reader stops itself. A refused image takes the existing null-image path: Clear() and false. The doc comment on LoadGraphic should mention this new reason for refusal.

The tests should build files whose headers lie and carry no pixel data. One is a hand-written BMP header. The other is a real 8×8 JPEG with the dimensions in its SOF0 marker overwritten. One test uses one more than a fitting side × other rectangle, which pins the boundary. Another uses a BMP with maximal 32-bit dimensions, which checks for overflow. Each case starts from a picture that already holds an image. It should come back false, IsEmpty, and with a null GetImage, showing that the earlier content is cleared too.